The settings file reader and writer handle only one narrow form of file. A file saved from Windows regedit, which is UTF-16LE with a byte order mark, or a UTF-8 file with a byte order mark, probably cannot be loaded today. Saving also rewrites the file in a fixed form and drops the user's comment lines. Loading should accept UTF-8 with or without a mark, UTF-16LE with its mark, and CR LF or LF line ends. Saving should give back the file's encoding, line ends and comments, so a hand-edited or exported file survives a run.

Right now loadSettingsFile imports the file into HKEY_CURRENT_USER and parses it whole first, so a malformed file changes nothing. saveSettingsFile exports through replaceFile, and an unchanged text leaves the file alone. The header does not say which encodings or line ends load accepts. Save writes one fixed form, so a loaded file loses its comment lines and may change encoding. That is the real cost, because these files are meant to be edited by hand and exchanged with regedit. I'll have parseSettingsText collect comments, and formatSettingsText put each comment back before the key or value that followed it. A comment whose key or value is gone moves to the end, so it is never lost. The load step has to note the encoding and line ends so that save can use them again.

The header comments need to state what is read and what is kept. A settings-text test should round-trip a file with comments byte for byte. It should also check that a comment whose value was dropped ends up at the end. The unchanged-text check also needs a look: re-encoding must not make an untouched file look changed.